The Advanced Options dialog's constructor has grown into one long block. It builds the Rendering, Margins and States tabs one after another, then the OK/Cancel buttons and the overall layout, and then loads the current settings. Only comments mark where one tab stops and the next starts. That makes any single tab hard to find, read or change without wading through the others. I'd like each tab's construction and the final arrangement to stand on their own, so the constructor reads as a short outline. The dialog must look and behave exactly as it does now.

Today the TOptionsDialog constructor does everything in sequence. It sets the title and flags. It builds a rendering widget with an Optics group, the factor boxes and a form. It builds a margins widget with a Button Text group and the preview form, and a states widget with a Button states group, the hover spinner and an explanatory label. It then creates OptionTabs, adds the three pages, makes the button box with OK as default, wires accepted to accept, right-aligns the numeric line edits, fixes the size to the size hint expanded to at least 320 wide, and finally calls ParamsToControls. The block comments already divide it into Rendering, Margins and States sections, so the natural cut points are there.

I'll turn each commented section into a private member function that returns its page widget. That gives three page builders, each keeping the section comment above it. The tail of the constructor, from the button box through setFixedSize, becomes a separate layout method. The constructor then builds the three pages, creates OptionTabs, adds them with the same labels in the same order, calls the layout method, and then ParamsToControls. I'm keeping tab creation in the constructor rather than in the layout method so the outline shows what the tabs are. I considered passing the pages into the layout function, but it only needs OptionTabs and the member line edits, which are fields anyway.

Ordering matters. The page builders assign member pointers such as XFactorBox, YFactorBox, DistanceBox, the margin boxes and HoverSpinner. The layout step loops over those line edits to set right alignment, so the rendering and margins builders have to run first. setFixedSize uses sizeHint, so it must run after the tabs and buttons are in the dialog's layout. ParamsToControls fills the controls, so it stays last, moved from the end of the old body to the end of the new constructor. The pages are created parentless and get reparented when added to the tab widget, just as before. The group boxes and labels inside them are parented to the page widgets.

The header needs a private section declaring the three page builders and the layout function. Declaring them after the public MaxHoverBrightening constant is fine. No callers outside the class should need them, so they stay private.

There is no new behaviour to test, so a test should pin down that nothing moved. The dialog should have three tabs titled Rendering, Margins and States in that order. OK should be the default button. The numeric line edits should be right-aligned. The fixed width should be at least 320. The controls should show the current parameters when the dialog opens. Changing a value and accepting should still save it as before. The constructor and hover-spinner code paths are probably covered by whatever tests already open the dialog, which are worth a look.